When the serial port opens but the controller board answers nothing, the link is still reported as connected. A silent board should not count as connected. The owner should get a plain failure text saying the board does not answer, with no message box, and the link should come up by itself once the board starts answering.

Today OpenLink treats a successful port open as success. It posts the connection, runs StartUpCommands and returns init == 0. Nothing checks whether the board took any of the start-up requests, so a dead or wrong device on the port looks like a working link. I will track acknowledgement with an atomic flag that OpenLink clears just before StartUpCommands and that Request sets whenever SendText returns kLinkOk. Setting it in Request covers every start-up command without changing StartUpCommands. If init was 0 and nothing was acknowledged, OpenLink calls SetFailure with the port name and "the controller board does not answer" and returns false.

I skip this failure when abort_event_ or port_failed_event_ is set, because in those cases the silence has another cause, probably already reported. The port stays open and requests still go out. The header comment should say that. A test with a scripted non-acknowledging board should check that the link goes Disconnected with that exact text, never reaches Connected, shows no prompt, and reconnects once the board acknowledges.